The C++ sources have drifted from the project's formatter style. Some short branches are split when they fit on one line, and some one-line loop bodies crowd several statements together. Bring them back in line so formatting checks pass and future diffs show only real edits. Behaviour must not change.

In body_of, the float branch of the start_line handling is split across two lines even though it fits on one. In usage_analysis, the loop over defined entries puts a braced block holding the used_internal insert and the break on a single line. Neither matches the formatter's output. Other sources and tests have the same drift in brace initializers, string concatenations and long calls, so this is one formatting pass across files rather than a fix to this one. I am reformatting only, not restructuring. The int/bool/float branching, the throw_type message and the early break stay exactly as they are.

The risk is an accidental semantic edit. The main ones would be changing which statements the braces enclose, or moving the else so it binds to a different if. After reformatting, the else chain has to keep the same order, and the break must still sit inside the matching if. No new test is needed. The existing chunker and usage tests should pass unchanged, and running the formatter again should report nothing left to change.